The dev node gives no quick way to give a being a long conversation history. To benchmark waking a being with thousands of stored turns, or to demo a long companionship, someone has to play every exchange through the real chat path, which is slow and pulls in the LLM. I want a loopback-only administration endpoint on the dev node. Given a being id and a turn count, it appends plausible-looking synthetic exchanges to that being's stored history in one go and reports how many it added. Large counts must stay bounded, and a bad id or an unknown being must be rejected cleanly.

The dev node already has loopback-only admin routes in routes(): faults, clock, serve, and a job lookup. Each handler starts by checking isLoopbackCaller and answers 403 otherwise. History lives in the history table with being_id, u, b, images and ts, and the only way rows land there today is through real turns. Wake reads the newest rows back. Wake is also being made configurable through wakeTurns, where 0 means "all", so a benchmark needs a being with a deep history to be meaningful. I'll add a POST /admin/history handler that follows the same pattern as the other admin routes.

The handler parses the body with parseObject, takes being_id with reqText and runs checkBeingId on it, and takes turns with reqInt. I cap turns at 100000 and reject anything below 1 with a 400, so a typo can't fill the disk. It then takes m_mu and calls loadBeing, answering 404 for an unknown being. Writing rows directly into SQLite is much cheaper than driving fake chat turns. Doing all the inserts inside one explicit transaction matters: a hundred thousand autocommits would be painfully slow. On any exception I roll back and rethrow, so a failure never leaves a half-filled history. The text cycles through four user lines and four replies, with a sequence number appended to the user line so rows are distinguishable. images is "[]". Timestamps start turns minutes before now() and step one minute per row, so the newest row sits just before the current time and ordering by ts agrees with ordering by id. The response echoes being_id and the number added.

The declaration goes into the private admin section of the node class. A test should cover a non-loopback caller (403), turns of 0 and 100001 (400), an unknown being (404), and a successful run. After a successful run, wake should return the newest turns in order, capped by wakeTurns.